When a user preset has a value with a unit or other text after the number, such as "-12 LUFS", "2x" or " 12 ms", it loads as 0 and is then clamped into range. The user's setting is lost without any warning. Such a value should load the number it starts with, the same way the framework reads numbers. Presets edited by hand or written by other tools should then come back as intended, and loading should match the processor's own state reading.

Today the preset loader treats any value that is not wholly a number as no number. It reads it as 0, and loading the preset clamps that into the parameter's range. The existing test ValuesThatAreNoNumberReadAsZero expects 0 for its "d" entry, which is probably text like "3abc". Under that rule a unit suffix or leading space counts as garbage, even though the framework's String::getDoubleValue would read the leading number. I want preset values parsed through the same leading-number reading the state code uses. That reading agrees with getDoubleValue where the framework is sound. It still gives no number, and so 0, for "nan" and for text that starts with no number, and it does not let overflowed digit strings turn into something odd. I prefer this to calling getDoubleValue directly because that call can hand back NaN.

Edge cases to keep in mind are leading whitespace (" 12 ms"), a trailing suffix on a choice parameter ("2x" for characterType, which should land on 2), and the huge digit strings in the no-number test, which must still read as 0. I need to update "d" to expect 3.0 and note in that test's comment that text after a number is ignored. I also need a new test that writes a preset with "-12 LUFS", "2x" and " 12 ms". It should check that the plain values after loading are -12, 2 and 12.